Several statistics dialogs each build their own digits-only input box for years and week numbers, copying the same max-length and validator setup. This includes the effort-distribution year field. They should share one definition, so the digits-only rule and length limit cannot drift apart between dialogs.

In frmAufwandsverteilung the year field txtJahr is a bare QLineEdit with max length 4 and a QRegularExpressionValidator on "\\d*". frmRohdatenexport has its own anonymous-namespace zahlBox doing the same thing. Two other statistics forms have local zahlBox helpers that repeat those three lines before adding alignment or a maximum width. I want one shared ZahlenBox(laenge, parent) in the statistik namespace, placed next to the other helpers in statistikmodell, with QLineEdit and QWidget forward-declared in the header. The parent defaults to nullptr, so this dialog and the raw-data export can call it the way they build widgets now, and the local zahlBox wrappers can pass their parent.

I am keeping those wrappers instead of deleting them, because their width and alignment tweaks are specific to each form. Only the common core moves. The behaviour must stay identical: the same length limits (4 for the year, 2 for weeks) and digits-only input where an empty entry is still accepted. A test should type a letter and confirm it is rejected, and type past the limit and confirm the extra characters are cut off.